The help text in the settings table reads unevenly, and some of it misleads. Settings that only matter to the headless host do not all say so in the same way. YM_AUDIO_DEVICE describes only `none`, even though its default is `default`. YM_LOCK_DIR and YM_SYSTEM_DIR say "default" for a fallback, while their actual default value is empty. The YM_HOST entry also leaves out that headless runs on a virtual clock. I want every description to state plainly what its setting does, so someone reading the list can pick a value without looking at the source.

The `kRows` table pairs each `Id` with its variable name, its default string, a check function and a one-line description. Several of those descriptions drift from the row they sit in. YM_INPUT_SCRIPT, YM_CLOCK_START and YM_TIME only apply to the headless host, yet each marks this differently: "of the headless host", "of the headless millisecond counter", "headless calendar time". YM_AUDIO_CAPTURE already opens with "headless:". I will put all four in that same form, so a reader scanning the list can see at once which settings the sdl host ignores.

YM_AUDIO_DEVICE has `default` as its default value, but its text mentions only `none`. That makes `none` look like the only value that does anything. I will name both. YM_LOCK_DIR and YM_SYSTEM_DIR have an empty default string, but their text says "default `$XDG_RUNTIME_DIR`" and "default `$XDG_CONFIG_HOME`". Anyone who prints the default column next to the description sees two answers that disagree. Saying "unset:" ties the fallback to the empty value. I am also rewording "the system directory of the save-root pointer file" as "where the save-root pointer file is looked for", because the old phrase is hard to parse. For YM_HOST I will add that headless means a virtual clock. That matters to anyone who wonders why timing there differs from a real window.

I am keeping the wording change inside the strings and leaving the table's shape alone. A separate "headless only" field would also have to be read by whatever prints the help, and a prefix in the text covers the same need. The default values and check functions do not change, so parsing behaves as before. Each description must stay one string, except where it is already split across two literals, as in YM_SYSTEM_DIR.

While I am in the file, I will move the system headers `<sys/stat.h>` and `<unistd.h>` ahead of the standard ones and realign the continuation of the ternary in `CheckTime`. That probably matches what the project formatter now produces, since the capture file's `fprintf` is being reflowed the same way. Neither edit changes behaviour. If a test prints or compares the help text, it needs a look. A useful test would pin down that every headless-only row's description begins with "headless:".